While the confirmation sheet is open, the composer refreshes every second, and the sheet's summary appears to be torn down and rebuilt on each tick even when nothing in it has changed. The summary should be built once and rebuilt only when what it shows actually changes, such as turning on share to feed. Needless rebuilding wastes work and can disturb whatever the user is reading or selecting on the sheet.

The sheet's card is made of TextBlock children showing the post summary: caption preview, the yes/no rows and so on. My guess is that the sheet reacts to every composer refresh by rebuilding the card, and that refresh fires once a second as the clock runs, so the blocks are replaced on every tick. I will not stop listening to the clock, because scheduling later can make the summary depend on the time. Instead, the sheet should work out what it would show, compare that with what it shows now, and rebuild only when the two differ. A real state change, such as setShareToFeed(true), still has to get through and update the rows.

The test in TheConfirmationSummarisesAndBackOrEscapeOnlyClosesIt pins this down. I hold QPointers to every TextBlock in the card, advance the clock one second at a time five times with a settle after each, then check that no pointer went null and that the block count is unchanged. With share to feed off, exactly one row reads "No". After I turn it on, no row reads "No" and two read "Yes". The shown text carries bidi marks (U+202A, U+202C, U+200E), so I strip them before comparing. Otherwise the plain "No" and "Yes" would never match.